The collection progress ring on the Insights "collecting history" card jumps straight to each new fill fraction. Elsewhere in the Insights window values glide into place, so the jump looks abrupt. The ring should spring smoothly toward its new value, but it must snap at once when the user has asked for reduced motion. Screen readers should still get the new progress value right away, not an in-between one. The card's "enable history" button is also hard-coded to a fixed blue with white text. It should take the window palette's accent and highlighted-text colours so its contrast stays readable.

Today `InsightsProgressRing::setFraction` clamps the incoming fraction to the range 0 to 1, or uses 0 when it is empty or not finite. It stores that in `fraction_`, always resets the accessible description, and calls `update()`. `paintEvent` then draws the arc from `fraction_` in one step. Nothing interpolates, so each model change redraws the ring at its final position. The card's `setReduceMotion` only forwards to the ambient background, so the ring has no notion of reduced motion at all.

I want the ring to hold an animated value instead of a bare double. The window already has `InsightsAnimatedValue`, which the collection progress view in the toolbar now uses for its pie and checkmark, along with `InsightsMotion::forWidget` and `InsightsMotion::spring` for picking a curve. Reusing those keeps the feel consistent across the window. It also avoids a one-off QPropertyAnimation or timer in the ring. The ring owns the value as a child and calls `update()` on every step. `setFraction` gains an optional curve and calls `moveTo`; an empty curve presumably means jump. `paintEvent` reads `fill_->value()` and clamps it again, because a spring can overshoot past 1 or under 0, and the arc must not draw more than a full turn. `setFraction` already clamps the target, but the in-flight value needs its own clamp.

Accessibility should not follow the animation. The description is set from the final value straight away, and only when it actually differs. Setting it unconditionally on every model refresh would fire needless accessibility events now that refreshes may come while the fill is still moving. The toolbar view uses the same guard for its tooltip and description.

The caller decides the motion. `InsightsCollectingView` now remembers `reduceMotion_` and passes `InsightsMotion::forWidget(ring_, reduceMotion_, spring(kSpringResponse))` into `setFraction`. I expect `forWidget` to return no curve when motion is reduced or the widget is not on screen. That means a hidden card just snaps, and I should confirm that behaviour when I wire it in. `kSpringResponse` needs declaring on `InsightsProgressRing` in the header. The header also needs a `fill()` accessor and the `fill_` member, and `fraction_` should go. One edge case matters here: if reduced motion is switched on mid-animation, the ring should not keep springing. So `setReduceMotion(true)` calls `fill().finish()` to land on the target at once.

For the button, the hard-coded stylesheet uses a fixed blue with `color: white`. I will build it from `InsightsColors::palette()` instead, using the active Highlight as background and HighlightedText as text. The comment notes that this pairing reads at more than 4.5:1, matching the same move in `makeProminent` for the light appearance. The disabled rule keeps its translucent blue for now.

Tests should pin down four things. After `setFraction` with a curve, the accessible description equals the new value immediately, while the fill's value has not yet reached the target. With reduced motion set, or with no curve, the value equals the target right after the call. Calling `setReduceMotion(true)` during an animation ends it at the target. Fractions above 1, below 0 or NaN end at the clamped target. A test could also check that the enable button's stylesheet carries the palette's highlight colour name.